The recording session only reports wall-clock elapsed time. On a loaded machine the stream is decoded behind time, so the file on disk is shorter than that clock says. We need to report how much video has actually been written, summed across all parts, so that checks compare against the real length.

Today the writer thread in VideoRecorder::run tracks only the compressed bytes it has written. RecordingSession offers elapsedMs, which comes from a QElapsedTimer. When decoding lags, that clock keeps running while fewer packets reach the muxer. Tests that compare playable length to elapsedMs then fail, even though the file is fine. The packets' own time stamps are the honest measure. So for each written packet I take dts, falling back to pts, and remember the first one I see. I set an atomic millisecond count to (stamp − first + duration), rescaled with av_rescale_q from {numerator, denominator} to milliseconds. If a packet has neither stamp, I leave the count unchanged. I need mathematics.h for the rescale.

The session then adds each ended part's count to a running total, resets that total in begin, and exposes recordedMs as a property. The kill test should bound play length by recordedMs, while its row and cue counts stay tied to elapsed time.